Pressing Start while the PDF file list is still being filled starts the InDesign job anyway. The job then works from a list that is still growing. Start should do nothing while listing is in progress: no scripts run and no message appears.

Window1::PushButton4_Action already returns early when m_jobRunning is set, because the run yields to the event loop and a second press could start an interleaved job. Listing files yields in the same way, so a press can land mid-fill. Only the job flag is checked, so the handler goes on to read ListBox1 and start scripts on a partial list. I extend the early return with PDFAnalyze::listWork().busy(). That keeps the refusal silent, matching the job-running case. I do not want the empty-list message, because the list is not empty and the message would mislead. Disabling the button might look simpler, but the guard at the handler covers every entry path, and the existing pattern is already a guard.

The test fills two files and makes every script succeed. It then presses Start from inside listWork().run with WhenBusy::Refuse, so busy() is true during the press. It checks that no message is recorded and that the scripting recorder saw no calls. The fixture needs the ListWork header.